While the render loop sleeps until its next frame, the thread is blocked outright, so any window message another thread sends to the loop's windows goes unanswered until the next frame's message pump. A screensaver host that moves or closes its preview window, or a system broadcast, can stall its sender for up to a whole frame period, which is longer for a throttled preview. The wait should keep the frame timing as it is, answer sent messages as they arrive, and leave posted messages and input to the regular per-frame pump, so mouse movement does not cause frames to be drawn early.

Today `WaitUntil` works out the remaining milliseconds and, if the high-resolution waitable timer exists, sets it and blocks in `WaitForSingleObject` with `INFINITE`. If there is no timer, or setting it fails, it falls back to `Sleep`. Neither call processes messages. A cross-thread `SendMessage` needs the receiving thread to be in a message-aware wait or a pump before its window procedure runs. Until then the sender is frozen. So a host adjusting the preview, or a broadcast, waits for the next `PumpMessages`, up to one full period.

I'll wait in `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` only, inside a loop. When the message index signals, which is `WAIT_OBJECT_0 + 1` with the timer handle and `WAIT_OBJECT_0` with no handles, a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` runs the sent messages and takes nothing off the posted queue. Then I wait again. I won't wake on `QS_ALLINPUT` or pump fully in here. That would pull input out of the per-frame pump, and a moving mouse would end waits early and draw frames ahead of the pacer. Keeping posted messages for the pump costs them at most a frame, which is the present behaviour anyway.

The timer is set once, before the loop, so waking for messages does not move the deadline. Without a timer I recompute the timeout from the counter on every pass and return as soon as the counter reaches the target, so repeated wakeups can't stretch the wait. If the wait itself fails, I fall back to the old `Sleep` so pacing doesn't degrade into a busy loop: the full `ms` when waiting on the timer, otherwise the computed timeout. Any other result means the timer fired or the timeout passed, and we return. The first-use log line and the comment that mention Sleep should now say timed waits. Window procedures now run from inside `WaitUntil`, between frames. I still need to check that whatever they touch, resize and close handling above all, is fine outside the pump's usual spot. Since this is the loop's own thread, there is probably no locking concern.

The kernel tests drive a fake `IKernelPlatform`, so they don't reach this code. The part I can pin down is pacing: the waits should still end at the deadline. The message behaviour needs a manual check. Run a preview under a host, move and close it, and confirm the host stays responsive. Also confirm that moving the mouse does not push the frame rate above the period.